The final semantic pass lists diagnostics out of source order. In the open-blocks test, a warning about the last line appears before the baudrate warning for line 7. Diagnostics should read top to bottom by line so users can follow them through the file.

Today OpenBlocksInTableOrder expects the DiagLenRecommended warning on the last line first, and only then the BaudrateNotInPhysicalInterface warning for "9.6_supp" on line 7. As the test comment says, the baudrate warning comes from the second pass because the interface names no delay. So the output follows the order in which the checks run, not where the problems sit in the file. I should put diagnostics for the final pass in line order rather than shuffle which check runs first. Reordering the calls would fix this one case but would break again whenever another late check reports an earlier line.

The order has to be stable. Several rows share the last line: the DiagLenRecommended warning, then the MissingEndOfBlock errors for Unit_Diag_Area, ExtUserPrmData and PrmText. They must keep their current relative order, which is the table order the test is named for. I still need to check how the other semantic tests are affected. In this test, only the baudrate row moves to the front and everything else stays the same.